The --readCode defaults for each ECU class (start address, read length, page size) live in a private table inside this file. Other parts of the tool probably keep their own copy of per-class defaults, so the same numbers can drift apart and a reader cannot find in one place what a class reads by default. The read-code step should take its defaults from the project's single per-class defaults source instead. The zero page-size checks here should report with an explicit "Error: " prefix, so the message matches how other validation errors are worded.

Today each ClassTraits specialization carries two things: its StandardEcuClass tag, kClass, and a constexpr ReadCodeDefaults, kReadCode, with codeStartAddr, codeLength and codePageSize. Cyt2 and Nxp both use 0x10000000 / 0x1F0000 / 0x8000, and Rh850 uses 0 / 0x80000 / 0x100. readCodeStep reads these to supply fallbacks for optionHex64/optionHex32 when the user omits --codeStartAddr, --codeLength or --codePageSize. The trouble is that the same facts are keyed by class, and kClass already identifies the class. Keeping a parallel table here means two places to update whenever a class's defaults change.

The project has, or is getting in another file, a stepDefaults(StandardEcuClass) accessor that returns a StepDefaults record. I'll drop ReadCodeDefaults and kReadCode and have readCodeStep look up stepDefaults(ClassTraits<Ecu>::kClass). The traits then reduce to the class tag, and I'll say so in the comment above the template. In that record the length field is named codeReadLength, not codeLength, so the fallback for "codeLength" reads that field. I could have kept kReadCode and initialised it from the shared table, but that keeps the indirection without any benefit. The lookup is no longer constexpr, so defaults becomes a const reference. That should be fine, because nothing in the function uses it at compile time. The if constexpr branches depend only on kClass.

optionDec32 has no remaining callers here, so I'll remove it rather than leave dead code. checkNotZero now takes a message-prefix argument. Both call sites, the code page size in readCodeStep and the data page size in eraseDataRh850, should pass "Error: ". I still need to check the helper's other callers and its signature elsewhere.

Edge cases: the zero page-size guard is only reached for Rh850, since Cyt2 and Nxp use a different divisor. An explicit --codePageSize 0 must still fail before the division. Tests should pin down that, with no options given, each class reads the same start address, length and page size it did before. The values in StepDefaults need checking against the old constants. Tests should also confirm that explicit options still override the defaults, and that the zero-page-size message carries the "Error: " prefix.